Compiled structured plans still evaluate allOf branches that accept every value and annotate nothing, such as empty or trivially-true subschemas. That costs work at validation time with no effect on the result. The compiler should skip such branches, but never in plans that resolve dynamic scopes.

Right now compile_structured_plan keeps every allOf branch in the node list. After the allocation checks, it goes on to build the same-instance graph and then the key-cursor count. A branch that imposes no constraint and produces no annotations still gets a node, and those later passes still walk it. I want a pruning step that sits after the nodes exist but before build_same_instance_graph. That way the recursion and cursor analysis only see branches that matter. It should take ir, nodes and context.charged so any bookkeeping stays charged to the same budget.

I only apply the step when !dynamic. When a plan resolves dynamic scopes, an unconstrained-looking branch can still matter through dynamic anchors or scope entry, so keeping it there is the conservative choice. I discard the pruning result because a failure to prune just leaves the plan as it is, which is still correct. Tests should check three things. An allOf containing a true or empty branch validates the same with fewer nodes. A branch that emits annotations, such as title or unevaluated-related keywords, is kept. Dynamic-scope plans are left untouched.